The power-loss simulation covers only file contents. It cannot show what a restart finds when a file was created, renamed or removed but its folder was never synced. Callers also have no way to sync a folder, so a safe save's rename can be lost on power failure even after the file was fsynced. The goal is to make folder entries durable only once their folder is synced. Callers need a way to flush a folder (PlatformFlushFolder), and the simulation should be able to roll unsynced entries back.

Right now CFile::Open with O_CREAT, renameFile and unlinkFile go straight to ::open, ::rename and ::unlink. The watch records contents through madeDurable and renamed, but it knows nothing about the directory entries themselves. So a rename after fsync looks durable when it isn't. My plan is to call beforeNameChange on every name just before it changes: the created path, both rename ends and the unlinked path. That lets the watch capture what each name pointed to if its folder has been dirty since its last sync. I'm hooking the existing choke points instead of adding checks in every caller.

Next I'll add syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. EINVAL and EROFS count as success, because some file systems don't sync folders. I save errno before close so close can't overwrite it, and I call folderDurable only on success. Under a names watch, syncFolder counts as an operation and returns EIO when the power goes. PlatformFlushFolder wraps it and rejects a null or empty name. Tests should step n through a rename-based save and check that every name holds either its old or its new bytes.